Cleaning a large log is slower than it should be. Every line of the temporary file goes through the full per-line cleaning path, even when nothing in the line could ever trigger a cleaner, and most lines in a typical capture are like that. The run should pass such lines through much faster while producing exactly the same output and the same progress reports at each 100-line step. Tests also need a way to set the read/write block size of a run, so that behaviour at buffer edges can be checked with small blocks.

In `clean()` the loop calls `cleaner.CleanLine` once per line and then `lineDone(done)`. `lineDone` probably advances `block_` and reports progress every 100 lines. The per-line call is the cost. For a line that no cleaner changes, the bytes written are the bytes read, so a bulk copy gives the same result. `TextInput` and `TextOutput` are built with their defaults, and the only run setting is the `controlsOn_` boolean. That leaves no way to test small buffers.

My plan is to let `LineCleaning` report how many leading bytes of the buffered input belong to untouched whole lines, with a line count capped at `100 - block_`. In the loop I write that prefix in one piece, consume it from the input, add the line count to `block_`, and call `progressStep` when `block_` reaches 100. Capping at the next step keeps progress output identical to the per-line path. When the prefix is empty, the existing `CleanLine` path runs as before. That covers lines that do need cleaning, a line that crosses the buffer end, and the end of the file. I keep the fast check in `LineCleaning` rather than in the run, because it has to agree with every test that `clean` applies, including pager prompts and the controls mode.

The constructor's `bool controlsOn` becomes a `RunOptions` struct holding `controlsOn` and `bufferSize`, with a default of `TextInput::defaultBufferSize`. The header then needs `TextInput.h` in place of the forward declarations. All four text streams take `options_.bufferSize`. Callers that passed the bool positionally will need updating. Those in other files still need a look.

The test should mix lines the cleaners act on (at lines 1, 99, 100, 150, 201 and 350) among plain lines and long CR LF lines that are longer than a small block. It should run with block sizes as small as 16 bytes, with controls off and on, and compare the output against a reference conversion. It must also check the exact sequence of progress strings, so that any skipped or doubled 100-line step shows up.